The same ASCII-only, case-insensitive name comparison is written out separately in several places: the CJK font template lookup, the base-14 font code lookup, the fontconfig face matching and the profile section/key lookup. The copies differ in shape and can drift apart. Font-name matching should keep ignoring case for A–Z only, with the locale playing no part, but from one shared definition that all callers use.

In this file, pf_cjk_font_template walks pf_cjk_font_table and matches names with a file-local equal_ignoring_case. That helper folds only 'A'..'Z' to lower case, compares byte by byte, and returns true when both strings end together. The base-14 lookup carries a word-for-word copy. The fontconfig code has its own SameName taking a char pointer and a std::string, and the profile reader has one on string_view pairs. Each of these is a separate place for the rules to slip, for example toward tolower, which would bring in the locale.

I am moving all of them onto plat::EqualIgnoringAsciiCase from platform/ascii.h and deleting the local copies. Since the callers pass C strings, std::string and string_view, the shared helper probably needs overloads or a string_view form. I have to check that it keeps the exact semantics: fold A–Z only, leave high-bit bytes alone, and require equal lengths so a prefix never matches. The null check on name in pf_cjk_font_template stays where it is. A test should pin mixed-case matches, a prefix that must fail, bytes of 0x80 and above compared unchanged, and empty strings.